On the configuration page, a translated heading can be longer than the column. A Thai heading, which is one sentence with no spaces, is measured as if it fit on one line, because nothing in it can be broken at a word. The static text itself does break that long word, so the heading overflows the space reserved for it. The heading's height should be measured the way the control actually draws it, so the wrapped lines stay inside the column and end at the heading's bottom.

Right now CConfigurationDlg::wrappedHeight measures the heading with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS. The page then sizes the control to the larger of kHeadingLineHeight and that measured height, and anchors its bottom at kHeadingBottom. DT_WORDBREAK breaks only between words, and a Thai run has none, so the measured height stays at about one line. The comment I'm adding notes that the template style breaks a word longer than the column, so the static draws more lines than were measured and they spill past the reserved rectangle. Adding DT_EDITCONTROL to the measurement makes it break such a word the same way.

The licence page now needs the same measurement, to widen its acceptance box, so I'd rather not keep a private helper here. I'm moving the work into CSkinPage as drawnSize. It returns a SIZE so a caller can use either the width or the height, and it takes a breaksWords flag that defaults to false, since only statics with that style should get DT_EDITCONTROL. It also uses the Base DC and selected-object wrappers instead of a manual Get/Release pair. The declaration and body of wrappedHeight go away. A fit test should check that a spaceless heading longer than the column comes out taller than one line and still ends at kHeadingBottom.